Three benchmark programs each carry their own copy of a console reporter that remembers the median of every benchmark. The copies have drifted apart: they build the lookup name differently, one keeps only processor time, one only wall-clock time, and one keeps both. The summary tables printed at the end of each run rely on these lookups. I want one shared reporter that every benchmark uses. Each program should print the same medians, of the same kind of time, as it does today.

In this text-drawing benchmark, MedianReporter is a ConsoleReporter subclass. It catches each "median" aggregate run and stores GetAdjustedCPUTime in a map. The key is the function name, with "/" and the arguments appended only when the arguments are non-empty. The lambda called median looks up that map and returns NAN for a missing name. The comment explains why processor time is used: wall-clock time also counts whatever else the machine is doing. The blend benchmark keys by function name alone and keeps both real and CPU time. The text-window benchmark always appends "/" plus the arguments and keeps only real time. Three near-identical classes that differ in small ways make it easy for a table to silently print nan after a naming tweak.

I will move the reporter into a shared header and have it record both times for every median. Each program then picks the time it needs through a lookup that returns a small struct with real and cpu fields. This file keeps cpu, the text-window one keeps real, and the blend one uses both. Keying matters most. If the shared reporter appends the arguments only when they are non-empty, names without arguments like "BM_BlendStep" and names with them like "BM_TypedCharacter/crisp:0" both still match. A missing name should still give NaN so that printf shows nan rather than stale data. Once the local class and the NAN-returning lambda are gone, includes such as <map> and <cmath> here may be unused. That still needs a look. While touching the file I will also wrap the long fill loop in Canvas.

To check the result, I will run each benchmark and confirm that every row of its final table prints a number, not nan. This file's figures must still be processor times, and the text window's must still be wall-clock times.